When the controller refuses a request with a "?" answer or leaves it unanswered, the operator is often not told. A refused baud-rate change, a refused factory reset and a refused restart pass silently. An unanswered baud-rate change leaves the program at the old rate, even though only the acknowledgement may have been lost and the controller may already be at the new rate. I want every refusal or failure of these requests reported once, with the same messages the timeout path already uses. An unanswered rate change should be checked at the requested rate before it is given up.

At present the failure reports live inline in `countFailedTransaction`. A timed-out `CMD_RESET` warns that the restart or the switch to the bootloader failed. A timed-out `CMD_ERASE_MEM` warns about the upload or about the factory reset. A timed-out `CMD_SET_BAUDRATE` gets nothing at all. `set_old_baudrate` shows "Не удалось изменить скорость" and writes the log entry itself. A "?" refusal needs these same reports. I pull them out into `tellRateNotChanged`, `tellEraseFailed` and `restartFailed` so the timeout path and the refusal path share one wording. The refusal dispatch presumably goes through `requestRefused`, and I still need to check that it routes each command to the right handler.

A lost baud-rate acknowledgement is the subtle case. The controller may have switched already, and only an answer at the new rate can tell us. So I split the tail of `handleSetBaudrate` into `tryRequestedRate`. It selects the requested rate's index and arms `restoreTimer` for `kRestoreMs`. An unanswered change reuses it, and an answer at the new rate confirms the change, while silence falls back through `set_old_baudrate`, which now reports through the shared helper. `rateChangeUnanswered` does nothing when the worker isn't live, during an upload, while the restore timer is already running, or when the port already runs at the requested rate. If no answer has ever passed checks, the controller was never heard, so switching rates proves nothing and I just report the failure.

Not every refusal should show a message. A rate-change refusal that comes during an upload is left to the upload's own failure path, so the operator isn't told twice. `rateChangeRefused` therefore stays silent during an upload, and `tellEraseFailed` picks the upload warning or the factory-reset notice depending on `uploadInProgress`. A refused erase also means nothing restarts, so `eraseRefused` clears `factoryReset` and `resetGraceLeft`. Otherwise later timeouts would still be forgiven as part of a restart that never happens.

Tests should cover these cases. An unanswered rate change after good answers should move the port to the requested rate and start the restore timer. The same case before any answer should report immediately. A refusal during an upload should show no dialog. An erase refusal should leave the reset grace at zero. The log entry should carry both the requested rate and the old rate.